Several test files each carry their own copy of a `configure` helper that sets up a `FakeProcessor` at a given resolution and sample rate and resets it. The copies can drift apart. One shared definition should serve all the tests, so the setup behaves the same everywhere.

In this test file, an anonymous-namespace `configure` does the setup. It zeroes `hostBlockSize`, sets `resolution` and `sampleRate` (default 44100.0), recomputes `stepLength` via `computeStepLength()`, and calls `resetEngine()`. Its comment notes velocityAverage 90 and base velocity 104. At least one other test file has the same body with a slightly different comment. That duplication invites drift. The `rig` namespace already holds the shared test helpers such as `describe`, `placeAt` and `GridDriver`, so it is the natural home.

I'm moving the body into `rig` as an inline function. Inline keeps it in the header without ODR trouble. I'm also folding the velocity note into its doc comment, together with the fact that the first grid point is at time 0. Each file then replaces its local copy with `using rig::configure`.

The body stays identical, so existing tests should pass unchanged. That is the check. Other files that may still define their own `configure` need a look, so there is no clash with the using-declaration.